In the evolution window's fitness chart, earlier runs are overlaid on the current one, but each shows only its plain name. When the runs were aimed at different targets, nothing tells them apart. Their curves are also compared against the current run's optimum line alone. The current run's best curve is never named after its run. Long names can push the legend wider than the plot can spare. The legend should say each run's target when the targets differ. Each such run should have its own dashed optimum line in its colour. The legend should stay within a fair share of the width, with the full name still reachable.

Today `addEarlierRun` takes only a name and the generation rows. It builds two line series per run, one for fitness and one for distance. Both get the name, the run's translucent colour and a click handler for the legend marker. `updateVisibility` switches between the fitness and distance series and moves the legend to the right once earlier runs exist. It greys the entry of a run hidden by a click. The current run's curves keep their fixed names, "最良の適応度" and "これまでの最良解の誤差 (px)". Once the targets differ, the chart loses the one thing that tells the runs apart. A single optimum line also misleads, because each run had a different best possible fitness.

I keep the two-argument `addEarlierRun` and make it forward to a new overload that takes a target string and an optional optimum fitness. Existing callers stay as they are. `EarlierRun` needs to remember the bare name, the target and the optimum. The visible name must be recomputed whenever the set of runs changes, because a run's label depends on whether any other run's target differs. So the name goes into a `relabel` step that rewrites every series name. It is called from `addEarlierRun`, `clearEarlierRuns` and a new `setCurrentRun`. `setCurrentRun` stores the current run's name and target. While earlier runs are shown, it appends them to the best and distance curve names.

`targetsDiffer` decides all of this. It returns true if any earlier run's known target differs from the current run's target, or if any two earlier runs' targets differ. An empty target means unknown and never counts as different. For the optimum lines I add two dashed series per run, one on the fitness axis and one on the distance axis. They have the run's colour but no click handler. They are visible only when targets differ, the run has an optimum, the matching mode is active and the run is not hidden. They are added to the chart like the others, so Qt gives them legend markers; `updateVisibility` must hide those markers explicitly.

In `refresh`, each optimum line gets two points, from generation 1 to the last x. It is filled only while visible, and the series for the inactive mode is cleared. In distance mode the optimum is converted with `DistanceOf`. It should pull the log axis's low bound down so the line is not cut off. Eviction past `kMaxEarlierRuns` and `clearEarlierRuns` must now delete all four series, not two, or the dashed lines leak and linger on the chart.

Longer labels make the right-hand legend column wider. Rather than letting it squeeze the plot, `limitLegend` caps its width. With right alignment the cap is 45% of the widget width, but never less than 120. With top alignment there is no cap. I turn on the legend's tooltips so a name cut with "…" can still be read in full. The cap must be reapplied when the alignment changes in `updateVisibility` and on resize.

Tests should pin down the labels in four cases: same target versus different target, and finished versus stopped run. With differing targets both names carry "、目標 (x, y)"; with matching targets neither does. The current curve reads "最良の適応度: …" only while earlier runs are shown. I expose `currentLegendName`, `targetsDiffer` and `earlierOptimumSeries` for that. A test can then check that the dashed line is empty when targets agree and spans the run's optimum when they differ.